Events for bridge pages travel two ways today. One is a single-event path that can be aimed at one window. The other is a batched path that sends several events at once but only broadcasts. Targeted events therefore cannot ride in a batch, and each backend keeps two delivery entries that duplicate the same page filtering. Delivery should go through one batched path that keeps events in the order they were raised. Each window's page should receive the events meant for every window plus those aimed at it, and no others.

The GTK backend has two routes into the page. deliver_event_impl validates the event name and payload as UTF-8. It then walks windows_ and skips entries without a bridge, entries whose label doesn't match an optional target, and entries whose URI isn't local. For each remaining page it calls the channel world's kChannelDeliverFunction with the name and payload as separate GVariant strings. deliver_events_impl takes name/payload pairs and encodes them once with ipc::encode_event_batch. It hands the same ref-sunk GVariant string to every local bridge page through kChannelDeliverAllFunction, counting callbacks in a BatchInFlight so `done` fires after every page has taken its batch. That batch carries no target, so anything aimed at one window has to take the single-event route.

I'm collapsing both routes into one: deliver_events_impl taking a vector of PageEvent, with targeting carried inside each event. Encoding moves into platform's event_batch, which takes a window label and keeps only the events that is_for_window accepts for that label. Because each page's text can now differ, the encoding moves inside the loop over windows_. That means one GVariant per page, built straight into the vardict builder, and the shared ref-sink and unref go away. I considered keeping one shared encoding plus a page-side filter. I rejected it because every page would receive payloads addressed to other windows, and the encoder already drops invalid or empty-name events per window.

The UTF-8 check that deliver_event_impl did with g_utf8_validate has no direct counterpart in the new loop. The encoder probably covers it: it skips an event when utf16_length of its name or payload yields nothing, which likely signals invalid UTF-8. Whether utf16_length rejects exactly what g_utf8_validate did still needs a look. Empty names are skipped by the encoder too, which replaces the old `event.empty()` guard in Platform::deliver_event. When a page's text comes out empty, I skip that page without bumping `remaining`. If no page gets anything, `remaining` stays zero and the existing `batch->finish()` path runs `done` immediately.

The JS entry name collapses as well. kChannelDeliverFunction becomes the constant that names window.__vemoDeliverAll, and kChannelDeliverAllFunction goes away. The body string the backend builds with `if (...)` still guards against a page that replaced the channel script and therefore lacks the function. That comment moves onto deliver_events_impl now that the single-event method is gone. The include switches from the ipc header to framework/platform/event_batch.h.

Elsewhere, Platform loses deliver_event, deliver_event_impl and the default deliver_events_impl that looped over deliver_event_impl, and deliver_events_impl becomes pure virtual. The headless platform gets its own implementation that encodes per view.window and decodes back into Delivery records. Callers that used deliver_event with a target have to build PageEvents instead. Any other backends need the same conversion, which is worth checking across the project.

Tests should pin down a few things. An event targeted at one window reaches only that window's page, while untargeted ones reach all. Order is preserved across mixed targeted and broadcast events. Invalid-UTF-8 and empty-name events are dropped without disturbing their neighbours. `done` runs exactly once even when no page receives anything. For the codec, an encode/decode round trip should hold with non-ASCII text including surrogate-pair characters, since the lengths count UTF-16 units.